When a profile's measured-data code has no record layout, the log currently says the profile "is not whole in the result buffer", which is misleading. The message should name the unsupported measured-data code, so users can tell an unknown format from a truncated buffer.

In Store_Profiles, one guard covers two different failures. The first is L == 0, which probably means the layout lookup for Measured_Data found no record layout. The second is Src + Need > Frame_Size, where the profile overruns the frame. Both paths log the same text through Log_Once(Frame_Logged, ...), "profile n of Nb_Available_Profiles is not whole in the result buffer", and then return End_Early(Stored). When the code is unknown, that message points the reader at buffer size when the real cause is the data format.

I could split the guard into two if-blocks. But both branches return End_Early(Stored) and share the same log-once flag, so I'll keep the single condition and pick the message with a conditional on L == 0. The early exit and the count stored stay unchanged. Because Frame_Logged is shared, only the first failure of either kind is logged. A test should feed a measured-data code with no layout and check that the logged text includes that code, then feed a frame that is truncated and check it still gets the "not whole" message.